The `twin --check` summary line puts each count in front of its label ("2 rules, 120 frames handled, 3 dropped, 4 deleted"), which is awkward to scan and to pick out by script. It should lead with labels, "2 rules; frames handled 120, dropped 3, deleted 4", and the tests that read the handled count must follow.

Today `HandledByCheck` splits the check output into lines. For each line that starts with "CAN", it finds " frames handled", walks back to the preceding ", ", and parses the number after it with `std::stoull`. It adds that number up across both directions. This depends on the count sitting just before its label. Once `PrintCheck` writes "; frames handled " followed by the count, the helper no longer matches that format.

I'll search for the whole token "; frames handled " and start parsing right after it, at offset 17, which is the token's length. `stoull` stops at the following comma, so the dropped and deleted counts are never read. Including the semicolon in the search keeps the match tied to the separator that follows the rule count. I'll also update the comment's sample line to the new form. If the format drifts again, the helper returns a smaller sum rather than failing outright, so the comparison that uses it should check the total across both directions against an exact expected value.